The batch fit CLI test checks that each output line carries the same fields as a single run, but it does not check the layout. The ordering and spacing of each JSON line could drift unnoticed, so the test should pin the exact textual form, with "file" first.

Today the test in CliFitBatch walks each line and checks field presence or sizes, and it looks for specific messages such as "missing.dat" and "fewer than 4 points" on the failing lines. None of that says how the object is written out. A reordering of keys, a change to the separator spacing, or a line that wraps into several lines would all still pass, even though anyone piping the output to line-oriented tools depends on one compact object per line laid out like the single-run output.

I want to assert on the first, converged line directly. It should begin with the file name followed by status "converged" and then message. The parameter array should show term and index for the first parameter, and the at_bound null closing it before the second. The line should end with "}]}". Comparing the full string would be brittle against numeric values, so prefix, substring and suffix checks pin the layout without tying the test to fitted numbers.